Material map slots are plain integer constants today: Models::MapAlbedo, Models::MapNormal, Models::materialMapCount and so on. Because of that, any int can be passed where a slot is meant, and nothing catches a material index mixed up with a slot. The loaders, the batch processor and the tests all pass slots around as ints. I want material map slots to be a proper scoped type. Materials should be indexed by that type, and the tests should read in terms of it. Slot mix-ups should then become compile errors, and code that uses slots should say what it means.

Right now this test file reaches into materials with the unscoped constants Models::MapAlbedo and Models::MapNormal. The pictureOf helper reads the albedo colour and texture id of each material. The bake tests check that after baking, the albedo map names the result texture with a white colour, and that restoring clears a normal map that was pointed at a freed texture. The hook test calls setMaterialMap with Models::MapNormal, with a bogus material index, and with Models::materialMapCount to probe the out-of-range slot. All of these are bare ints, so the compiler can't tell a slot from a material index or from any other count.

The fix is to make slots a scoped enum, MapSlot, with members like Albedo, Normal, Metalness, Roughness, Occlusion and Emission, plus a mapSlotCount bound. The maps container also needs to accept MapSlot directly. The gltf test reads materials[1].maps[slot] with a MapSlot slot, but it also still uses maps[0], so plain integer indexing probably keeps working too. I could instead keep the ints and add typedefs, but that gives no checking at all. A scoped enum makes stray int-to-slot conversions explicit. That is exactly the friction I want at boundaries like TextureUse, which in the FBX loader keeps an int slot and gets int(source.slot) on construction.

In this file the changes are mechanical: Models::MapAlbedo becomes MapSlot::Albedo and Models::MapNormal becomes MapSlot::Normal. The out-of-range probe is the one awkward spot. There is no enumerator for "one past the end", so I spell it MapSlot(mapSlotCount). The test must keep asserting that setMaterialMap ignores that value, just as it ignores material 99. That means setMaterialMap has to take a MapSlot and still range-check it, and I need to look at its implementation to make sure the check compares against mapSlotCount and not some enum member.

Outside this file, several things follow. TextureEntry::mapType becomes a MapSlot, which covers textureFor in batch processing and the Normal comparison that drives renormalizeNormalMap. ModelAsset::MaterialImage::slot becomes a MapSlot, and its tests compare against MapSlot::Albedo instead of 0. The FBX source table also changes, along with loadFbxTexture's bound check, which now compares the int use.slot against mapSlotCount. In tests, stream output needs int(slot), since the enum has no operator<<. I should also check mapRecipeForRole and any UI code that still uses the old names.

One edge case is the comparison in loadFbxTexture, where use.slot is still an int. It compares fine against mapSlotCount as long as that constant is an integer and not an enum value, so I need to confirm its type. The other edge case is that enum values must keep the same order as the old constants. Fixtures and tests that index maps[0] as albedo rely on Albedo being zero.

Since this is a type-level refactor, the tests in this file need no new assertions. What they pin down stays the same: baking points the albedo map at the result texture, restore leaves no normal map naming a freed texture, and setMaterialMap ignores an unknown material and an out-of-range slot. If they compile and pass with the enum, the refactor kept the behaviour.